Several main-menu items do nothing today. N13 should open the shift hours timesheet, and N9, N17, N20 and N18 should open the piecework sheet in its piecework, general, maintenance and average-piecework modes. Users need these month sheets from the menu alongside the summary reports. The hours sheet should open on the register's work date. The piecework sheets should open on today's date plus the register's work date.

Shell::start builds the long-lived windows as children of the main window. m_reports is one of them, and so are the maintenance windows. wireMenu then binds menu item codes to lambdas through the local open helper. The hours timesheet and the piecework timesheet have no instance and no menu binding, so their items stay dead. I'll create HoursTimesheetWindow on the data module, because it loads the H_Tabel shift tabs through dm.hTabel. I'll create PieceworkTimesheetWindow on the raw database connection. Both are parented to m_main, like m_reports, so they are raw pointers that Qt deletes. The header needs the members, the includes and matching accessors.

The four piecework items differ only by PieceworkMode. I'll use one window with a small local helper that captures the mode. The other choice, four windows or four copied lambdas, would mean duplicated state and code. The helper captures open by reference. That is fine only because it runs inside wireMenu while open is still alive. The inner lambda captures this and the mode by value. Both dates are read when the item is clicked, not when the menu is wired, so a later change to the work date is picked up. A test should check that each item code reaches the right mode, and that N13 opens on registerPanel()->workDate(). The bench commands for the hours tabs and each mode's load can probably serve as the data-level checks.